The PGX reader still decodes every file into a full plane of 32-bit signed samples, and a separate step later scales that plane down into the picture. The PNM and Sun raster readers are moving to write straight into the output picture, and PGX should too: one pass, no whole-image intermediate buffer, the same grey scaling, and the same handling of header-only loads. The plausibility check on the declared size should also count the real bytes per sample, so a 16- or 32-bit file too short to fill its picture is refused up front.

Today ReadPgx parses the header, rejects sizes above kMaxSamples or implausible for the bytes left, and then asks the SampleImage for an int32 plane through AddComponent. It fills that plane in file order with sign-extended, masked values, and later code turns it into 8-bit output through the Scale struct. For headerOnly loads it only declares the component. The plane costs four bytes per sample whatever the precision. The ImplausibleSize call also passes 1 as the bytes per sample, though a PGX sample takes 1, 2 or 4 bytes.

The Scale struct is moving into a shared header with a constructor that takes precision, signedness and maximum value. That lets the reader build a GreyRows from Scale(precision, isSigned, 0) and hand it to CreatePicture with the caller's ImageType. Zero as the maximum should mean the full range of the precision, which is right for PGX since it has no maxval. ReadPgx will therefore take the CRaster and the type instead of a SampleImage, and its callers need updating to match. I will size the data check with CannotFill(samples, samples * bytes, in.BytesLeft()) and its shared kDataCannotFillError message, so it counts the actual sample width. Header-only requests return right after CreatePicture, which should fill in the dimensions, so there is no separate declare path.

The file stores rows top-down and the picture is addressed bottom-up, so row y goes to RowPointer(height - 1 - y), and Put gets the same flipped row index. Values stay int64 after sign extension, so a 31-bit signed sample cannot overflow before the scale adds its offset. A short file still returns success with the samples already read. Whether the unread part of the picture ends up zero depends on how CreatePicture initialises its rows, and that still needs a look. The masking of high bits beyond the precision stays as it is.

Tests should cover a few things. An 8-bit unsigned file should map straight through. A 16-bit file should scale to its full range. A signed file should place its most negative value at black. A big-endian file and a little-endian file with the same values should decode the same. Row order should come out right-side up. A header-only load should report the dimensions without reading data. A file declaring 16-bit samples but holding only one byte per sample should be rejected with the cannot-fill error. A truncated file should load with its leading rows intact.